The kit level tests check only whole phrases at velocity 100 against the kit's average. They say nothing about single drum hits. A drum could stop getting louder as velocity rises, could have too little range between soft and hard hits, or could peak well away from its intended level, and the tests would still pass. The recorded kit samples can also carry a DC offset. We want tests that pin down each drum's velocity response and its top level across every kit, and that catch offsets left in the samples. When the existing phrase-loudness check fails, its message should say how loud the phrase actually was.

Right now the parameterised `KitLevels` suite, run for keys 24, 25 and 26, renders phrases and checks that none falls more than 3 dB below the kit average. When that check fails, the message gives the phrase name and the mean but not the phrase's own loudness, so I would have to rerun just to see how far off it is. That is a cheap fix: print `p.loudnessDb` as well.

The bigger gap is per-drum dynamics. Phrase loudness blends many drums and velocities, so one drum with a flat or inverted velocity curve hides inside it. I want a test that isolates each drum. For each kit key, I send a note-on with that key at time 0 to select the kit, with a note-off at frame 100. Then I play each of the `content::DrumCount` drums, on keys counting up from `content::FirstDrumKey`, once per odd velocity from 1 to 127. The hits sit 8820 frames apart, a fifth of a second at 44.1 kHz. I render stopped so no phrase plays, take the peak over both channels in each hit's window, and convert it to dB. A peak is simpler and more stable here than the loudness measure used for phrases, because each window holds exactly one hit. The one caveat is that a long tail could spill into the next window. That only raises the later peak, which is harmless for a rising curve, so a fifth of a second is enough.

There are four assertions. The peak must not fall between neighbouring velocities, with a 0.05 dB allowance for rounding and sample-layer switches. It must rise by at least 1 dB over every eight steps, which is 16 velocity units, so a plateau is caught. Kick and snare, drums 0 and 2, must span at least 24 dB from velocity 1 to 127, since those two carry the dynamics of ghost notes. The other drums get no range requirement because cymbals and the like may be compressed by design. Finally, the hardest hit must come within 1 dB of its design level. That level should live in one table, `content::DrumPeakDb`, in a new header that the kit generation code also uses, so the test and the content agree on one source. I need to check that the header exists, or add it, with one entry per drum.

The second new test covers DC offset. An offset wastes headroom, clicks when a sample is cut off, and skews peak readings. The test loads the kit table from `content/kits.json` under `TESK_SOURCE_DIR`, falling back to "." when that is unset. It points `hydrogenDir` at the usual system drumkit path so the recorded kits are included where they are installed. Then it runs `prepareKitSamples` and requires each sample's mean to stay below 1e-4 in absolute value. The divisor is clamped to at least 1 so an empty sample does not divide by zero. I also assert that the sample list is not empty, so a broken load cannot pass trivially. This assumes the content build's sample preparation removes the offset, and I need to confirm `prepareKitSamples` really does that.

Nearby, the phrase library is gaining a per-phrase `gain` in the range -24 to 24 dB. It is packed into the info word as 256 × (gain + 32) next to kind and bars, so thin phrases like a sticks-only count-in can be brought up to a comparable loudness. That helps the existing average test more than these new ones. The offline render has to decode that field consistently, but the drum tests do not depend on it.

A failing drum test needs to point at the fault directly. So every message names the drum index and the velocities involved, and the kit comes from the test parameter name.